The floor program, the bare Qt window with the game's menu and 64 painted tiles, only lets us measure the time to first paint. We cannot yet say how much of a swap's cost is the game's own and how much is Qt repainting. The floor should answer a press on the board by repainting the area of two neighbouring tiles as often, as fast and as widely as one of the game's swaps does, with no game rules behind it. It should also report when that sequence starts and ends, on the same clock as first paint.

Today the floor's Board loads six tile pixmaps and, on every paint event, fills the event rectangle black and then draws all 64 tiles at 24 + 48·column and 24 + 48·row, whatever rectangle was asked for. The first time it paints, and only when PELLORIN_MEASURE is set, it prints "first-paint" with a steady_clock timestamp in nanoseconds to stderr. Nothing in it reacts to input, so there is no floor to compare a swap against. The game's BoardView paints only the dirty area it is handed. Its painter fills that area and lets the paint event's own clip do the rest.

I want the floor to repeat a swap's repaint pattern without running any game logic. A swap repaints two neighbouring tiles 11 times at 25 ms, so a press on the board starts a QTimer at that interval. Each timeout calls update on a fixed rectangle covering rows 4 and 5 of column 4, the pair the measurements swap first. That rectangle starts at margin plus three pitches on both axes, is one tile wide, and spans one pitch plus one tile down, so it covers both tiles and the gap between them. I set the timer to Qt::PreciseTimer so the 25 ms is not rounded to a coarser slot, which would skew the comparison. I name the magic numbers (pitch, margin, tile, ticks, interval) because the swap rectangle and the tile loop now both depend on them.

For the paint cost to be comparable, the paint event should draw only the tiles that meet the dirty rectangle, as the game does. Otherwise each tick would issue 64 pixmap draws that the clip then mostly throws away. So the loop builds each tile's rectangle and skips those that do not intersect event->rect(). The first full paint still draws everything, because its rectangle is the whole widget.

The timestamp printing is wanted three times now, so I move it into a small report helper that checks PELLORIN_MEASURE, prints the label and the monotonic nanoseconds, and flushes. The first-paint flag is then set whether or not measuring is on, which does no harm. A press while the timer is active is ignored, so overlapping sequences cannot happen. A fresh press resets the tick count, starts the timer and reports "swap-start". On the eleventh tick the timer stops and reports "swap-end". That moment is when the last repaint is requested, not when it is painted, and the game's end marker should be compared on the same footing. The measuring script probably has to press the board and read the two new labels, and that still needs a look.

A check should run the floor with PELLORIN_MEASURE set, click the board, and see "first-paint", then "swap-start", then exactly one "swap-end", roughly 11 × 25 ms later. A second click during the run should produce no extra start line. Without the variable, nothing should be printed.